The fox model's walk loop is slow because it draws random numbers one at a time. Each draw depends on the one before it, and the walk branches on every result, so the chain of draws stalls behind those branches and restarts whenever one is mispredicted. I want draws to be made ahead of the walk logic that consumes them, so a whole column of walks runs faster. The results must stay bit-identical: after a column, the generator's seed, mixing value and table must be exactly what drawing one by one would leave, including when draws were made but never used.

Today `wanderung` takes a `Zufallsquelle` by value. It draws through `ziehenRoh` or `ziehenUngeprueft`, chosen by the `pruefen` template flag, and returns the updated source. Each draw reads a table entry at an index given by the entry drawn before it, and then writes its seed into that slot. That makes every draw wait on the previous one, and the consumer's data-dependent branches, such as the direction retry loop, the step loop and the conditional infection draw, sit in the middle of that chain.

I'll add a fixed-size ring that stores each draw's returned entry and the seed after it. Two counters track the draws: `gezogen` for draws made and `genommen` for draws taken, with slot 0 holding the state from before the run. The walk asks for a refill before each step and takes values from the ring. Because a value is already waiting, the conditional draw can also be taken branch-free by moving the counter by 0 or 1. The problem is overshoot, which means draws made but never taken. Copying the whole table before each column to roll back would cost too much. Undoing is cheap instead, because each draw overwrote exactly one slot, and the index of that slot is the previous entry divided by `slotteiler`. Walking backwards from the last draw made down to the first one not taken, I restore `werte[i]` into that slot. The resulting state is then the seed and entry stored at the last draw taken.

Edge cases come from the ring bounds. The draws not taken plus the last draw taken must fit in `groesse`, because undoing needs the entry before each untaken draw. I'll make the size a power of two, at least 8, and mask the counters. Those counters are unsigned, so letting them wrap is harmless. Nothing else may draw from the shared table while the ring is live. The undo writes through the table pointer even though the method is const, and it leaves the ring spent.

The walk then becomes generic over its source. That source needs `nehmen`, `vorDerWanderung`, `auffuellen` and a `vorrat` constant. The column loop and a plain pass-through adapter still need a look. A test should pin down that any mix of prefetch counts and takes, including taking nothing, gives a seed, mixing value and table identical to sequential draws. Whole-model output should also match, both with and without `OHNE_SPRUNG`.